When the app quits, the network engine's pool of libcurl transfers stays alive past the point where our threads should have ended. libcurl's resolver threads can outlive Qt, and transfer callbacks can reach a main loop whose screens are being torn down. At process end, in-flight transfers should be dropped quietly and the pool closed. Transfers started after that should fail without being sent.

The engine is created once with new and lives for the process. Today it only hooks into Resettable, to close idle connections between tests. Nothing ends its running transfers or cleans up the multi handle at exit. The Qt entry point is moving from waiting on the fonts and ICU queues to calling Shutdown::run, so I register with Shutdown next to the Resettable hook. Cleaning up the multi handle joins libcurl's resolver threads, which is what ends them while Qt is still whole. Closing idle connections alone would not do that.

The shutdown retires every running transfer through the existing retire path and clears the spare handles. It then calls multi_cleanup and nulls multi. After that it unwatches every fd and clears the socket deadline on MainLoop. A second call returns early because multi is null. Still to check: whether retire reports an error to the caller or drops the transfer unheard as intended, and whether code that starts a transfer after shutdown checks multi and fails unsent instead of dereferencing null. A test should cover a transfer in flight at shutdown whose callback never runs, and a transfer started afterwards that fails.